The host-rules tests still check what a client's player hears by matching against the old flat table of player message ids. The rest of the networking code now names messages through per-category enums, such as player, fishing and alchemy lab messages, resolved to wire ids. These tests should express the same expectations in that vocabulary. That way they keep compiling and keep meaning the same thing once the old constants header is no longer included. Each assertion should still pin the exact message the host sends to Ann's client.

The test file checks host-side player rules: sleeping, beds as spawn points, portals, breath, console text, fishing bobbers and alchemy brewing. It does this by asking whether Ann's client heard a given message id, through annHeard and idsToAnn, or by scanning bridge->sent for a byte at index 1. All of those ids currently come from player_msg constants such as kRestored, kHeal, kPortalDialog, kBiteTime and kAlchemyLabMessage, pulled in through net/players/player_messages.h.

That header is being dropped from the client handler and the player server. Those now dispatch and build messages by wire::PlayerMsg, wire::FishingMsg, wire::TradeMsg and similar categories, through wire::hostMessage and wire::idOf. The test should follow suit. Otherwise it depends on a second, parallel naming of the same ids that can drift. A test that compares against a stale constant could pass while checking the wrong message. I'll drop the include and write every expectation as wire::idOf of the category enum. The include of tests/net/host_game/host_in_game.h moves into sorted order with the others; it probably brings in the wire enums the test uses, but I still need to confirm where they come from.

The mapping isn't always a one-to-one rename, so I have to take care with each one. The old player messages split across categories. kBiteTime becomes FishingMsg::BiteTime. kRememberBobber and kForgetBobber become FishingMsg::BobberRemembered and BobberForgotten. kAlchemyLabMessage becomes AlchemyLabMsg::AlchemyLabMessage. kConsumeBait stays in PlayerMsg as BaitConsumed, and kText becomes PlayerMsg::PlayerText, matching what PlayerServer::showMessage now sends. kPortalDialog is PlayerMsg::Portal, matching showPortalTravelDialog. Each choice should agree with what the server side emits. If I pick a neighbouring enum value, the test either fails or, worse, still passes by accident.

The alchemy test compares each.bytes[1] against the id. That byte position is where the message id sits in the framed output, and it stays as is. Only the comparand changes. The idsToAnn comparison builds a std::vector<uint8_t> with a single element, so wire::idOf must yield something that narrows cleanly to uint8_t inside the braces. It probably returns uint8_t already, since PlayerServer::tradeEvent compares it against a uint8_t id. Still, I should check that the brace initialisation compiles without a narrowing error. The same goes for std::count against the vector of ids.

Nothing else in the test changes. Health values, the bed and portal setup, the timer steps for breath and the events.texts checks all stay as they are. Each test keeps both its negative and positive assertions, so the sleep test still proves Restored is not sent while the host is awake and is sent once the host lies down. The fishing tests still pin the count at exactly one BobberRemembered and exactly one BaitConsumed.

What the tests should keep pinning down is that the ids the host emits for each rule are the category ids the client's handler table dispatches on. For example, Restored, Heal, SpawnCell, PlayerText, Portal, PortalTravel, Breath and BaitConsumed all appear in the client's PlayerMsg table. If the enum-based rewrite on the server side ever sends a message under the wrong category, these tests catch it at the exact assertion.